When the disk a queued job writes to is full, the file copy queue handles it badly. A message copied into other mailboxes is dropped from the queue even though its files never arrived, and the target mailbox may be left with part of a message, new-marker included. Failures are only written to the debug trace, and only when tracing is on, so nobody sees them. Every job should wait in the queue until it can be done completely. Each failure should reach the error log, but only once while the same job keeps failing the same way.

Today `CopyTimer_Timer` walks the `FilesToCopy` rows and calls `move`, `copy` or `email`. `move` and `email` return a bool that says whether the row may be deleted, and `copy` returns nothing, so a copy row is always deleted. Inside `copy`, a failed `CopyReplacing` for one of the matching files is traced and the loop moves on to the next file. On a full disk the row disappears while the mailbox holds some of the message's files, possibly the `.new` marker, and the message is lost. Every failure goes through `trace`, which does nothing unless `TracingOn()`, so an operator never learns of it.

I want each worker to say two things: whether the row is done, and what went wrong, if anything. A small `Outcome` struct with `done` (true by default) and an `error` string carries both. An unknown action becomes an error with `done` left true. The timer then passes the error to one reporting function and deletes the row only when the outcome is done. Adding an error out-parameter to the bool functions would also work, but the struct gives all three workers the same shape and removes the special case for `copy`.

For `copy`, I stop at the first file that fails and keep the row. I also sort the matches with a stable partition so the `.new` file comes last, which means the target mailbox only shows the message as new once the rest of the set is there. A later pass writes the whole set again, because `CopyReplacing` replaces what is already there. If the source file no longer exists, the row is done and the error says the message is gone. `email` does the same for a missing source, which used to be dropped silently. In `move`, a failure to delete the source after a good copy is still done, with an error. The copy and write failures are worded through `NamingAFullDisk` with the target path, so the log names the disk that filled. I still need to check how that helper words its message.

The reporting needs rate limiting. A row that stays queued is retried on every pass, and a full disk would then fill the error log, which may sit on the same disk. So `report` calls `Trace` for every non-empty error, but it sends the error to `LogError` under "main" only when the error differs from the last one recorded for that FID in a `QHash<qint64, QString>`. When a row is deleted I remove its entry so the hash does not grow. A failed row delete is reported through the same path and the FID goes into `keep`, as it does now. A row whose error changes is reported again, which I think is right.

The header needs the struct, the changed return types, `report` in place of `trace`, `<QHash>` and the `m_reported` member. The file comment should say that a row stays queued until its work is done completely. The partition probably needs `<algorithm>` included. I should check that nothing else calls `trace`.

A test should fill each target in turn with a full-disk fixture. That means a mailbox for copy, the greeting folder for move and the mail folder for email. After one pass the row is still queued, the target folder has no new files, and the error log contains "stays queued". A second pass must not add a second log entry. After freeing space and running one more pass, the queue is empty and the result is whole: all three message files including `.new`, the greeting moved with its work file gone, and the mail file addressed correctly. If the fixture cannot fill a disk on the platform, the test should skip.